In multiplayer the host takes a client's word for what it spends. A throw, drop, consume, tool use or pet refresh names an item, and the host acts on it without checking that the player carries it. A modified client can make items from nothing. The host should keep its own record of each player's items, filled from what the player reports on entering and from what it is given. Spending should come out of that record. If the record lacks the item, the host should refuse and hand the item back with a message, so an honest player whose record drifted loses nothing. Creative worlds stay unchecked.

Today each item-spending request in handlePlayerRequest trusts the item that comes off the wire. For a throw, the host checks only that the item decoded and that the speed fits kMostThrowSpeed, then passes it to spawnItemEntity. For a drop, it spawns whatever stack the client named at the player's cell. For a consume, it runs applyConsumption on the client's item and records kStatConsumed. The cell-use path copies one unit of player.heldItem(). Pet refresh calls summonPet whenever the world is not creative. Nothing compares any of this with what the player actually has, so the host cannot tell a real spend from an invented one.

The fix needs a host-side copy of each player's items, player.items(), with take, countOf, add and declare. It is seeded by a new kInventory request that the client sends from enterWorld. It is kept in step on the player side: giveItem, offers the client accepts, consumeHeldItem and container slot moves all update it. In this handler I check stacks against host::inventoryFits before reading them, then hand the decoded list to declare.

For throw and drop I route the item through one helper, takeFromCopy. In a creative world it passes the item through untouched. Otherwise it takes the id and count from the copy. If that fails, it sends the item back with returnItem and the text "You do not hold that.", and nothing spawns. I prefer returning the item over silently dropping the request. The copy can fall out of step with an honest client, for example through a path that is not yet tracked, and a silent refusal would make the player lose the stack. The tool-use and pet paths do not spend the item the client named, so for them a plain presence check, copyHolds, is enough. It shows the refusal message through showMessage with kRefusalKind and sends nothing back.

Consumption is its own case. The client names a stack, but only one unit is eaten, so I force the count to 1 before anything else. The check comes before applyConsumption, and I take the unit only after consumption succeeds, so a failed eat costs nothing. In creative the check is skipped. The take still runs there, which is probably harmless, but it is worth a look. For pet refresh, creative still does nothing, as before. A null trinket still reaches summonPet, because that is how the pet is sent away. A named trinket missing from the copy is refused.

Edge cases to keep in mind: take is probably all-or-nothing, so a drop for more than the copy holds returns the whole stack rather than dropping part of it, and I should confirm that in the items class. The held-item check asks only that countOf the held id is above zero. It also matters that the client sends its inventory before it can spend anything. Otherwise the first action after joining is refused. Areas the client does not declare, such as an open chest, must not count as carried.

Tests should cover these cases. A throw or drop of an item not in the copy spawns nothing, and the client gets the item back with the message. A throw from a declared stack spawns it and lowers the copy. A consume of a large stack uses exactly one unit, and a failed consume removes none. Creative worlds pass every request unchanged. An over-long inventory declaration is ignored.